The Delete-key handling in the grid control's key handler is harder to read than it needs to be. It nests a branch that calls the base key handler in one spot and then calls it again at the end of the function. It should read as one plain case with identical behaviour: Delete clears the selection when there is one, and otherwise acts on the focus cell as before.

Right now COrvoGridCtrl::OnKeyDown checks for VK_DELETE with a valid focus cell, then branches. With a valid selected range it calls ClearSelectedCells. Without one it calls CGridCtrl::OnKeyDown itself and returns. The function also ends with its own call to CGridCtrl::OnKeyDown, so the "no selection" path repeats work the fall-through already does. I want to fold the selection check into the single condition. Delete with a valid focus cell and a valid selection clears the selection and returns. Every other case, including Delete with no selection or no focus cell, reaches the one base call at the bottom.

This should keep behaviour the same. Delete without a selection still gets exactly one base-class call, which clears the focus cell, and non-Delete keys are untouched. I'll keep the comment about "one action" so the intent stays clear. A test should confirm three things. Delete with a selection clears only that selection and does not also run the base delete. Delete with just a focus cell clears that cell once. Delete with no valid focus cell reaches the base handler without calling ClearSelectedCells.